The panels end-to-end tests depend on fixed real-time pauses. There is a 4000 ms default for the identification wait and a 300 ms sleep before checking that the module took the watchdog setting. On a slow or busy machine they fail at random, and on a fast one they waste time. They should wait until the expected state appears, within a generous bound, and work with the sped-up test clock.

Right now the PanelsE2E fixture's Identified helper defaults to 4000 ms. In the watchdog test, a call to waits.DelayPumping(300) comes before the EXPECT_EQ on module.state().watchdog. The rig's clock now runs scaled, so a hard-coded 4000 means something different in program time. A fixed 300 ms pause is only a guess about how long the simulator needs to apply the setting. If it is too short, the test flakes. If it is long, the test is slow. I'll make Identified default to the shared klv::test::kPatientMs, the same way the links fixture and SimRig do. I'll also replace the sleep-then-compare with klv::test::WaitUntil on the watchdog equality, wrapped in EXPECT_TRUE.

WaitUntil pumps the clock until the predicate holds or the patient time runs out. Success returns at once. A real failure still gets reported once the bound passes, so raising a timeout costs time only when the test fails. I'm not adding a separate EXPECT_EQ. The predicate already compares the whole TWatchdogSetting {30, 0x05, false}. The only cost is losing gtest's printout of the actual value when it fails, which is acceptable. The rest of the test, with the flag reset and re-read, stays the same.